In the Team Manager, while a new player is being added, pressing Return in a team details box (such as the league) runs the full Save. If no player was entered at all, it warns that a first and last name are needed. Return there should store only the team details, with no warning, since no player was started. Once anything of the new player is typed, Return should keep acting as the usual Save.

Today eventFilter sends Return in any team or player box to cmdsavenew or Command6. In add mode that is addModeSave, which stores the team through saveAdmin and then complains when Textnamefirst or Textnamelast is empty. With an empty roster, or right after Add Player (Command2), the new player is blank, so someone who only edited the league gets a name warning for a player they never began. I will move the team-only part of addModeSave (catchUpCaptions, settleFigures, clearing DataChanged and restoring it when saveAdmin fails) into saveTeamPart, so Return can use it alone.

To tell whether a player was begun, I cannot just test for empty controls, because Add Player keeps the city. So I snapshot the controls into emptyPlayer_ with storeControls in enterEmptyRosterState and Command2_Click, and newPlayerBegun compares against that. Return in a player box still runs the full Save. Tests should cover no players, Return in a name box, a kept city, and a begun player, checking the warnings, that admin.dax is stored, teammem.dax size, add mode kept, and DataChanged at 0.